The simulated light can slow every reply or a program store, but it cannot answer a stop late on its own, the way a real light finishing its work may. The simulator needs that fault, so that tests can check a slow stop answer is never taken as the program's answer.

Right now Faults has replyDelay, which slows every reply, and storeTime, which answer() adds only when the reply starts with the Program frame's start byte. answer() gets the reply bytes, the faults and paced, and it has no way to know what was sent. A stop's answer can't be delayed by itself. A larger replyDelay also slows the program's answer, so the case where the stop's answer lands inside the program's read isn't really isolated. I'll add a stopReplyDelay field to Faults. Since Faults uses the defaulted operator==, the new member takes part in comparison without further work.

Looking at the reply bytes can't reliably tell me it answers a stop, so serve() will decide from the frames the engine received in that read. It checks for a StartStop frame whose command byte is the stop command, and passes a toStop flag into answer(). answer() then adds stopReplyDelay to the delay. This needs the private declaration of answer() to change as well. Tests should send a stop and then a program with stop delays long enough to overlap the program's read, with and without split replies, and still get the program's acknowledgement.